The "Set proxy server" dialog has no way to back out of changes. There is only an OK button. Pressing Escape or the window's close button hides the dialog, but the edits stay in the form, and possibly in the values the dialog reports. The next time it opens, the abandoned edits are still there. A Cancel button beside OK is wanted. Cancel, Escape and the close button should all put the choice and every field back to what the dialog held when it was opened, and should not report the dialog closed. Only OK should commit.

Today `slotPushOk` copies the form into `m_type`, `m_host`, `m_port` and, when authentication is on, `m_userName` and `m_password`. It then emits `emitInternetConnectionClose` and calls `close()`. No other path puts anything back. Escape and the close button fall through to `QDialog::reject`, which only hides the dialog, so the radio buttons, line edits and checkboxes keep whatever was typed. The test I am writing also expects `type()` to return to the old value after a manual-proxy click. That suggests the choice probably reaches the members before OK, which is worth confirming in `chooseType`.

I will override `reject()`, since Cancel, Escape and the close button all go through it: `QDialog` routes Escape and a visible close event there. I take a snapshot in `showEvent` rather than in the constructor, because callers use `setHost`, `setType` and the other setters after construction, and what matters is the state at the moment the dialog is opened. The snapshot can reuse the existing `SInternetConnection` struct, which already holds type, port, host, user, password, authentication and socks5. On reject I replay the snapshot through the public setters so the members and widgets agree. I then check the radio button matching the type, indexing no/auto/system/manual and guarding the range 0 to 3. Finally I call `chooseType` so the manual settings are enabled or disabled to match.

There is one trap. `slotPushOk` ends with `close()`, and a `QDialog` close event on a visible dialog calls `reject()`. Without a fresh snapshot, OK would immediately undo itself. So `slotPushOk` has to refresh the snapshot just before emitting and closing.

The Cancel button is created in code and inserted just before OK in `horizontalLayout_buttons`. I set `autoDefault` off so that Enter keeps going to OK. Its text needs a row in `kTexts` in all four languages under its object name, since the language slot probably looks widgets up that way. The header needs the override, the protected `showEvent`, the snapshot member and the button pointer. Other users of this dialog probably need no change, though that is worth a look.

The test should cover Cancel, Escape and `close()` as separate rows. Each row opens with known values, changes everything, and leaves without OK. It then checks that the dialog is hidden, that no close signal fired, and that the getters, the checked radio button, the line-edit texts and the disabled host field are all back. Reopening and pressing OK should report the old values. The languages test should check that Cancel has text.